When the updater starts a new launcher, nothing ever tells the updater that the launcher came up. The self-update session and launcher SHA-256 on the command line are dropped, and no ready marker is written. This also happens when the new launcher only hands off to a launcher that is already running. The launcher should confirm it is ready once its page has loaded, and a running launcher should confirm on behalf of one the updater started. The marker has to land where the updater looks: normally the game folder, but the launcher folder for an updater of the old layout.

Today `App` carries a small `RuntimeWords` struct holding a session and a SHA-256, but nothing reads it. The entry point calls `NewApp(*root, "", "", devUI)`, so both words are always empty. `domReady` only installs the aspect ratio and starts `CheckForUpdates`. `focusExistingInstance` ignores its arguments and just unminimises and shows the window. The self-update module's `RuntimeContext` already describes the same pair of words, and `ContextFromArgs` already parses them from the command line. So I drop `RuntimeWords`, use `selfupdate::RuntimeContext` everywhere, and have the entry point parse the real arguments before calling `NewApp`.

The marker itself comes from `selfupdate::ConfirmReady`, which takes a root, the session and the SHA-256. The open question is which root to use. The current layout keeps self-update files under the game folder (`launcherinstance::GameRoot`). An updater of the old layout kept its job beside the executable, and that updater will probably look for the marker there. Writing to both folders would leave stray files, so I choose one. I read the job at `JobPath(launcherRoot)`. If it exists, names this very session, and its manifest's launcher SHA-256 matches ours, the launcher folder wins. Otherwise the marker goes to the game folder. The hash comparison ignores case, because the job may store it in upper case while the command line carries lower case. A small `equalNoCase` helper does this, casting to unsigned char before `tolower`. I skip the job lookup entirely when the session is empty. I expose the whole decision as a free `confirmLauncherReady` so it can be tested without a window.

I confirm readiness in `domReady`, not at construction or in `startup`, because "ready" should mean the page really loaded. Writing the marker can fail, for example when a session arrives without its SHA-256. In that case I only print a diagnostic and still start the update check, so a bad context never blocks the launcher.

The second-instance path matters too. When the updater starts a new launcher while an old one still runs, the new process ends at once and passes its arguments to the running one. The running launcher never reloads its page, so without help the marker would never appear. In `focusExistingInstance` I parse the incoming arguments. If they carry a session, I write the marker for that context from this process and ignore any error, then focus the window as before.

Tests should cover several cases through `confirmLauncherReady`:
- With no job present, the marker goes to the game folder.
- A matching old-layout job with an upper-case hash sends it to the launcher folder.
- A job from another session or another launcher falls back to the game folder.
- Empty words write nothing and return no error.
- A session without a SHA-256 returns the "self-update ready context is invalid" error.

A fixture test should check that `domReady` reports that error on stderr and still runs the check. A window-level test should launch a third instance with the session words and expect the marker under the game's `.launcher/self-update/ready` folder. The fixture needs a constructor that accepts a runtime context for this.